Two ways a run can end are never exercised by the tests. The first is a document that opens but whose pages cannot be counted, such as an EPUB whose spine names a chapter missing from the archive. The second is memory running out partway through an export. For both we want the exit status, the messages and what is left in the output directory pinned down. The count failure should also join the valgrind leak sweep. These are the paths where cleanup most easily goes wrong, so they need coverage before anyone touches the run logic.

The run tests cover four cases today: a good export, a page that fails to render, a document that cannot be opened, and an output directory that cannot be written to. `NoLeakOnAnyPath` runs valgrind over those same rows. A document that opens but cannot report its page count is not among them. Neither is an allocation failing inside QtCore, which would come out as `std::bad_alloc` partway through the pages. Both paths have to release what was acquired before they return, and nothing checks that they do.

For the count failure I need an EPUB that opens but is broken inside. The page test builds its EPUB inline with `write_zip`, and that inline construction is too bulky to copy. I'll pull it out into a shared helper that writes the spine from a list of chapters and leaves out of the archive any chapter given empty content. The existing EPUB test then shrinks to a single call. A "hollow" book with one empty chapter gives me the failure I want. My test expects exit status 0, nothing on stdout, and a stderr error beginning "cannot count number of pages: ". It checks only that prefix, because the rest of the message probably comes from the library. The output directory should hold only an empty `filename.txt`. I'll add the same file as a row in the valgrind sweep.

For memory exhaustion I'd rather not add a test hook inside the tool. Instead I'll preload a library named by `FAIL_QT_ALLOC` that makes a QtCore allocation fail. With a two-page PDF, the expected result is status 1 and no stdout. Stderr should be exactly "cannot export document: std::bad_alloc\n". `pdf00.jpg` should still be a valid JPEG because it was saved before memory ran out, and `filename.txt` should not exist. `LD_PRELOAD` has to be unset right after the run so it can't leak into later tests. Under AddressSanitizer the sanitizer owns malloc, so the test skips itself when `__SANITIZE_ADDRESS__` is defined.

A related gap is a page too thin to produce a single pixel. An SVG 0.0001 units wide should be reported as "cannot convert page: 0" and skipped, with exit status 0 and an empty list file. I'll add that next to the other page tests.